When the cover dialog opens, the template check runs once for every item the template list passes through while it is being filled and restored. It should run only once, for the template that is finally selected, and again whenever the user changes the selection.

Today createControls wires cboTemplate's currentIndexChanged signal straight to showCheck. Form_Load runs afterwards, populates the combo, restores the saved template, and then calls showCheck itself. Each index change during that setup therefore fires showCheck for templates that are only passing through. That wastes work, and any message or state it produces can flicker or be wrong for an intermediate template. The cause is that the connection exists before the list is settled.

I'll move the connect to the end of Form_Load, after the explicit showCheck call, so the initial state is checked exactly once. I'm not adding a guard flag or using blockSignals, because those leave the wiring in place and add state. Moving the connect is simpler. I need to confirm Form_Load runs only once per dialog instance, or the connection would be duplicated. I also need to confirm nothing else depends on showCheck firing during loading. A test should count the showCheck calls on open (exactly one), then confirm that one user change triggers one more.